Reading morphology rule texts is slow and depends on the locale. Each "$name" rule reference and each "name(index,…)" table reference builds fresh strings on every call, and these readers run at every node of every generation run. Which bytes count as part of a name also follows the C library's locale classification, so the same rule text could be split differently on another system. Names should be made only of ASCII letters, digits, '_' and bytes from 0xC0 up. Both references should be read without per-call string building, and their results and error messages must stay as they are.

Today `namebyte` accepts `std::isalnum(c)`, '_' or any byte from 0xC0 up. `isalnum` follows the current C locale, so in some locales it probably also accepts bytes between 0x80 and 0xBF, and a rule name could then end at a different byte on different systems. I will spell out the ASCII ranges a–z, A–Z and 0–9 and keep '_' and `c >= 0xC0`. That is fixed on every system, and the character tests elsewhere in the project are written the same way.

`rule_reference` appends one character at a time to a `std::string` and then calls `find_mrule(name.c_str())`. `table_reference` copies `tblbuf` into a `std::string`, collects the indexes without blanks, and takes a `substr` for each comma-separated index. All of these allocate on a hot path. For the rule name I will use a 256-byte array and stop storing at 255 characters, but `p` must still move past every name byte so the parser stays in step. A longer name is looked up by its first 255 bytes. For the table name I will `memcpy` `tbllen + 1` bytes from `tblbuf` into an array of `TBLBUFSIZE`. The existing `tblbuf[tbllen] = 0` already assumes `tbllen` fits in the buffer, so the copy needs the same bound. I keep one `std::string` for the indexes, because a lexicon field can hold blanks and I can't size it up front. Each comma is stored as a NUL, so every index becomes its own C string that goes straight to `match_index`. I then step with `strlen` and stop when the pointer reaches the end of the string.

The edge cases have to behave as before. An empty index list still gives one call with "". A trailing comma, as in "a,", still gives a final empty index, because after "a" the pointer sits on the stored NUL, not at the end, and one more step reaches the end. Two commas in a row work the same way. The messages "Reference to non-existent morph rule", "Table not found" and "Table index too high" keep their text and the name they report, except that a rule name longer than 255 bytes is reported by its first 255 bytes. The 1000000 cap on the index also stays.

Tests should cover: a rule reference followed by a non-name byte, including bytes below 0xC0 above ASCII, which must now end the name; an unknown rule and its error; a table reference with several indexes, blanks inside, and a trailing comma; a name longer than 255 bytes, where the text after it must still be parsed correctly; and the three error paths.